Start-up is slower than it needs to be. Every control with a designed font size has its text fitted while the dialogs are built, and that includes controls that begin hidden, such as the notes and lists for depths the user has not picked. Each fit measures the text at several sizes and loads a typeface at each one. Hidden controls should not cost anything at start-up; they should be fitted only when they are actually shown. Separately, a text box whose vertical scroll bar was showing for its old, larger text keeps that bar's width after the text shrinks to fit. Both should be fixed.

Today build() sets kDesignedPointSize on labels, buttons, boxes and notes and then calls fitText right away. The Style::Hidden check and hide() run only afterwards. So fitText always sees a control that is not hidden, and it runs the whole shrinking loop: textFitsAt at the designed size, then one kPointSizeStep smaller each time until the text fits. Each trial size loads a typeface. For controls built hidden, that work is wasted at start-up, and it may be wasted entirely if they are never shown.

My plan is to move the hide() in build() ahead of the fitting step, and to have fitText check isHidden() first. When the control is hidden, fitText defers the work instead of fitting. The deferral is one event filter shared across the application, parented to QCoreApplication so it lives as long as the app. On QEvent::Show it removes itself, clears a marker property and calls fitText, which by then finds the control visible. The marker stops the filter from being installed twice when fitText is called again while the control is still hidden, for example on a later font or text change. The filter returns false so the show proceeds normally. I use isHidden() rather than isVisible() on purpose. A control inside a parent that is not yet shown has not been hidden explicitly, so it should still be fitted in place. Deferring that case might never fire, or would fire too late. Since fitText needs to be called from the filter, it needs a forward declaration.

The scroll bar problem affects QTextEdit boxes with ScrollBarAsNeeded. If the bar appeared for the old, larger text, the viewport is narrower, and relaying out at the new font keeps that narrower width. The bar can then stay even though the text now fits. My fix is to switch the policy to AlwaysOff around setFont, so layout happens at full width, and then restore AsNeeded. Boxes with any other policy are left alone. To avoid casting twice, the cast to QTextEdit moves up, and the later frameless check for stepLinesAtLineSpacing reuses it.

Tests should cover four things. First, a control built with Style::Hidden keeps its designed point size until it is shown, and has the fitted size after show(). Second, calling fitText repeatedly while the control is hidden installs only one filter, and the control fits exactly once on show. Third, a hidden-then-shown control inside an unshown parent still fits. Fourth, a QTextEdit whose long text forced a scroll bar ends up without one once the shrunken text fits, and its policy is back to ScrollBarAsNeeded afterwards.